Box-style entities (books, pages, indexes, paragraph texts) resize and report info through helpers that each entity wires up slightly differently. This box entity does its own hit-test, applies the drag itself and refreshes itself, so its behaviour can drift from the others. I want every box entity to share one handle-drag behaviour. A handle counts as hit only when a drawing engine under the mouse reports one. A drag past the opposite edge turns the box round. A paragraph text's bottom-handle drag should end autosizing.

Today MSG_EntGetInfo asks GetInfoRefPoint for a reference-point answer and falls back to CDbEntity::Msg itself. OnCheckResize calls KvwBoxCheckResize with the drag state, the origin and the size, gets a bool back, records Drag().code and wraps the result with MsgParmBool. OnPrepResize reads a GPOINT2D from the parameters, moves origin and size through KvwBoxPrepResize, and then sends MSG_EntDataChanged to itself. So this entity owns the message plumbing, the null check and the refresh. Any entity-specific rule, such as a paragraph text giving up autosize after a bottom-handle drag, would have to be copied into each entity's handler.

I'll move that plumbing into the shared helpers. The entity passes itself, the drag state and the raw message parameters, and uses whatever the helper returns. GetInfoRefPoint takes `this` so it can do the fallback. KvwBoxCheckResize works on edges computed from origin and size, plus the start cursor point pCsrPt0. The handle field becomes Drag().handle. KvwBoxPrepResize gets a rule saying this box moves its origin, so other boxes can pick a different anchoring. KvwBoxOrder becomes KvwOrderBox. A lighter option would keep the per-entity handlers and only add the autosize special case here. But then that rule would again live outside the shared code, which is the drift I want to end.

The other box entities and their callers probably need the same update, and I still need to check them. The test should build each box type through MSG_DocMakeEnt. It should feed a fake control whose drawing engine answers MSG_GPHitHandle, check that MSG_EntCheckResize succeeds, and send MSG_EntPrepResize. It should then pin the resulting origin and size, including a left drag past the right edge that turns the box round. For paragraph texts it should also check autosize after right, bottom and centre drags. Finally, with no drawing engine answering, the check must report no handle.